The platform sources, tests and benchmarks are formatted by hand and inconsistently. Some calls are wrapped even though they would fit on one line. Others run past the line limit. Trailing comments drift out of alignment. Access specifiers sit at column zero. Include blocks are ordered differently from file to file, so a file's own header is not always listed first.

Every touched file should come out unchanged when the project's standard formatter is run over it. Only whitespace, line breaks and include order may change, not behaviour. The point is that later reviews show real changes instead of formatting noise.

Today the bitmap loading test pulls in `platform/core/image.h` partway through its include block, after `platform/core/d3d9.h`, instead of first. The image implementation file does the same. Inside `ImageTest`, `protected:` is flush at column zero. Several calls, such as `CreateOffscreenPlainSurface(2, 2, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT, &s, nullptr)` and the second `D3DXLoadSurfaceFromFileA` call, are broken at places that no formatter would pick. The `testbmp::Write` call in `SurfaceLoadKeysBlackAndStaysOpaque` sits on a single over-long line. The comments in the RLE byte table are one space out of alignment with each other. The sibling files show the same drift. There are one-line `case` labels with a return, hand-aligned ternaries, a stray pair of blank lines, and a benchmark include list where `sdl_bunnymark.h` is out of alphabetical order.

Nothing here is a bug. The cause is simply that no formatter has been run consistently, so each file reflects whoever last edited it. Fixing these spots by hand would only move the drift around. I would rather run the project's formatter across every affected file in one go and accept its output wholesale. That way a later format check stays quiet and the next real edit carries no formatting noise. Judging by where the rewrapped lines now break, the wrap width is probably around 100 columns. Access specifiers get a two-space indent inside the four-space class body.

The include ordering is the one change that could alter a build. Putting `platform/core/image.h` first, separated by a blank line, in both the test and the implementation means the header now compiles with nothing included before it. If it quietly depended on `d3d9.h` or a standard header being pulled in earlier, this will show up as a compile error, and the right fix would be to make the header include what it uses. Moving `sdl_bunnymark.h` into sorted position in the benchmark is the same kind of risk in miniature. I'll check that both still build rather than assume they do.

The rewrapped initializer in `RunLengthEncodedEightBit` needs care. It is an expected-pixel vector, so I want to confirm the eight values stay in the same order: two `0xFF0000FF`, two zeros, then four `0xFF00FF00`. Only the line breaks should change. The same goes for the content test's table of expected image sizes, which goes from two entries per line to one. Every name and dimension should survive exactly. The `KnownLayout` switch keeps `case 3:` falling through to `case 6:`. Its returns now sit on separate lines from the case labels, but the returned conditions are unchanged.

The other files in the set get the same treatment, for consistency. That covers the stretch-rect test, the gallery and tile-map benchmarks, the texture cache's long `D3DXCreateTextureFromFileExA` call, and the sound test's `rms` lambda, whose two `static_cast` declarations now split across lines. Any other file the formatter touches is in scope as well, as long as the edits remain pure whitespace and include order.

No new test is needed, because behaviour must not change. The existing suites should build and pass untouched, including the image tests for depth and orientation, RLE, colour keys and broken files. That passing run is what confirms the reformat is inert. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion for the change.